The operator fuzz test keeps its own list of the ten alpha kinds and its own code for giving a buffer alpha: a transparent index, an 8- or 16-bit channel, or a 256-byte multicolour table. The writer alpha test has nearly the same list and nearly the same code. When a new alpha kind or an allocation rule changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The fuzz test should take its alpha kinds and its alpha attachment from one shared source, so the two tests always cover the same cases.

Today the fuzz test defines kAlphaKinds, a table of ten AlphaType values. It holds zero, the four single kinds, and five two-bit combinations. The combinations are there so that KXSUP_AlphaHolds gets to resolve which kind a buffer really holds. MakeSource sets AlphaType and then switches on KXSUP_AlphaHolds. For the single-colour case it sets an alpha index picked from the depth's palette range, capped at 8 bits. For CHANNEL16 it allocates w*h*2 random bytes, for CHANNEL8 w*h, and for MULTICOLOR 256. The writer alpha test repeats this table as a local kinds array, and its Picture helper repeats the switch, filling the bytes with i*13 and using index 2. Two copies of "the one rule" for AlphaData sizes is exactly what the writer test's name warns against.

The plan is to move both pieces into the shared test support header, support/testfiles.h. One piece is an exported KXT_AlphaKinds array. The other is KXT_AttachAlpha(buffer, alpha, index, seed), which sets AlphaType, applies the index when the buffer holds a single colour, and allocates and fills the data for the other kinds. I considered keeping the per-test fill patterns. But the fuzz test only needs varied bytes and the writer test only needs deterministic ones. So a seed argument covers both: the fuzz test passes rng(), and the writer test passes its depth. The index stays a caller argument, because the fuzz test randomises it and the writer test fixes it at 2. The writer tests for key-colour writers probably depend on that fixed value.

One detail of MakeSource matters. Today rng() and Pick are called only when the alpha kind needs them, so the random stream depends on the kind. After the change, the index pick and the seed draw happen on every call, even when alpha is zero. That shifts the sequence of later random draws. This is acceptable in a fuzz test, but any pinned failing case would no longer reproduce. The shared helper must also handle alpha == 0 by doing nothing beyond setting AlphaType to zero, as the old `if (alpha)` guard effectively did. I need to check that it leaves AlphaData null in that case.

PickOf must accept the shared array the way it accepted the local one. If KXT_AlphaKinds is declared as a plain array in the header, the template deduction for PickOf and the range-for loops should still work. If it becomes a std::vector or span instead, PickOf needs a look. The array must be defined once, for example as inline constexpr, so that two test translation units linking it do not collide.

The writer test's Picture changes along with this, and its behaviour must still be covered. Its old fill was i*13 with index 2. The new fill comes from the seed, and the writer test checks writers only through their reading of AlphaData, so a different byte pattern should not matter. Still, any test comparing exact alpha bytes in output would need a look. Other unrelated test cleanups, such as the PNG load-case table, can go in alongside without affecting this.

A test should pin down that KXT_AttachAlpha allocates exactly the sizes the rule demands for each entry of KXT_AlphaKinds: w*h*2, w*h, 256, or none. It should also check that the single-colour index lands where KXSUP_SetAlphaIndex puts it. The fuzz test's paste branch still reads KXSUP_AlphaHolds on the pasted buffer to decide whether it carries a map, so that result has to be consistent with what the helper attached.